The headless runner never touches the sound layer. The machine has no audio host, sound is never opened or closed, and the voice buffer is never set up or started. So a headless run does not follow the program's real start and shutdown, and nothing that depends on sound can be exercised or captured offline. The headless run should bring sound up, start it after a successful load, and close it on every exit path, just as the program does.

Right now HeadlessHost holds only messages, ticks and scripted keys, and SetUpHost wires just those three into m.host before applying the verbose and frame-skip settings. main loads the cartridge, runs frames, writes outputs and unloads. Sound is never opened, the voice buffer never gets its stereo levels or a play call, and nothing closes sound. Any code path that expects an audio host or an open sound layer goes untested in headless runs. I'll add an OfflineAudio member that mixes only on demand, so no real device is needed. SetUpHost points m.host.audio at it and calls OpenSound, matching what the program does at start.

Starting playback belongs after a successful load, because that is when the front end does it. So I'm putting it in a separate StartMachine that sets the voice buffer to 15/15 and plays it. Folding it into SetUpHost would start playback even when the load fails. That also leaves a second exit path to cover: a failed load has to call TearDownHost (CloseSound) before returning 1, and the normal path calls it after UnloadCartridge. A test should check that open and close stay paired on both the success path and the load-failure path. It should also check that the voice buffer is playing at full volume after a load.